Saving into a game folder can leave it half-written. If one file fails part way, the files before it already hold the new text and the rest hold the old. The same happens when the game files are written but the preferences are not. Save should be all or nothing. When any step fails, every game file should be as it was, and the message should name what failed and say the folder is unchanged.

Right now saveFiles backs the folder up, then calls textfile::writeAtomic for each game file in turn, sharing one FolderSync. On the first failure it syncs and returns the generic `failed` outcome, so the files before it stay replaced. SavePreferences runs only after all of that. If it fails, the game files are already new and the user gets the same writeprotected message. Each file is atomic, but the set is not. The fault tests pin this: two or five files changed after a mid-way failure.

Calling writeAtomic on a temp copy first would still not let me undo. What I need is the backup set that backUp has just made in backups.lastSet(). A SaveTransaction built on gamepath and that set can check every target is writable before it replaces anything. It can put files back from the set if one fails part way, and it can be rolled back explicitly. I build a list of FileChange entries. A file whose before equals its after gets nullopt so it is not rewritten. I then replace, save the preferences, and commit. If the preferences fail after the replace, I roll back and give a message naming the preferences file path and saying the files in gamepath are as they were. The branch where nothing changes still calls SavePreferences alone and returns `failed`.

The tests should expect zero changed files for a removed folder, a full disk at autoexec.cfg, and a failure at the preferences. The messages should begin with the file that could not be written and end with "The files in … are as they were." A folder standing in place of a game file is still caught before the backup, so its message stays the same.